The environment report this tool prints lists the GTK settings, DPI, the wxWidgets and GTK versions and other details, but it says nothing about fonts. Text measurements and rendered output depend on which fonts are installed, and a different version of the same font can shift the numbers as much as a different font does. When results differ between machines, we cannot tell from the report whether fonts are the cause. The report should say which font set the programs see (the private display's suite or system fonts, or this desktop's) and list every font family with its version.

Right now main prints a series of lines: the GTK settings through printSetting, then the DPI, either as dpi / 1024.0 or as "default", then the wxWidgets and GTK versions. Nothing describes the fonts, and they are the part of the environment most likely to change measured text. I'll add a single "fonts:" line right after the DPI line. It opens with which font set is in use. That comes from the PRIVATE_DISPLAY_FONTS environment variable, which is probably set by whatever launches the private display. When the variable is unset or empty, the line says "this desktop's".

For the family list I'll ask fontconfig directly with FcFontList, using an empty pattern and an object set of FC_FAMILY and FC_FONTVERSION. I could run fc-list and parse its output, but calling the library inside the process reports exactly the configuration this process sees, and there is nothing to parse. One family often has several faces with different revisions, so I'll collect the results into a std::map of family to std::set of version strings. That keeps the output sorted and removes duplicates, so two runs on the same machine produce the same line. FC_FONTVERSION is a 16.16 fixed-point integer, so I divide by 65536.0 and format with %.4g. A face without a version shows as "?". A face without a family is skipped. FcFontList can return null, so I guard both the loop and the destroy call, and I free the object set and the pattern in every case.

Each family is printed with its versions joined by "/", and families are separated by commas. The build needs fontconfig added to the link, since this file now includes fontconfig/fontconfig.h; the build files still need a look for that. A test should pin down the empty-variable fallback, sorted and deduplicated output, the "?" placeholder, and that a changed font revision changes the line.